A page whose styles give lines a huge height, for example line-height:44444444, pushes boxes toward the end of the layout engine's integer range. Adding up box positions can then overflow, so finding boxes or drawing pictures on such a page misbehaves. Such pages should lay out, draw and report boxes without overflow.

pagePlacementOf walks from an element up through its parents, skips table rows and row groups, and adds each parent's get_position().x and .y into the box with plain +=. Those are ints. A very large line-height sends y offsets close to INT_MAX, so the running sum can overflow. Signed overflow is undefined behaviour and in practice wraps to a negative position, which the callers that place and query boxes probably rely on. I'll replace each addition with PagePixels::sum, which I take to clamp at the end of the range and not wrap. Casting to a wider type here only moves the problem, because the result still goes back into a litehtml::position of ints.

PageAltPicture::draw does the same offsetting. There, a box whose far edge plus a small margin clamps to INT_MAX lies off every screen, so it should be skipped and not stroked. The test should use a giant line-height with an svg and a missing img, draw the last screen, call boxesOf("svg"), and stay within the time limit.